The service that lists system print queues and sends jobs to them is still named as if it only handled USB printers. It actually talks to the system spooler (CUPS), so any queue the spooler knows about is reachable through it, not just a USB device. The misleading name shows up in headers, types, method names, test names and the test wiring of the main application. The service and everything around it should be named for what it is: a spooler service that returns spooler queues. Its behaviour, timings and the way the application is wired must stay the same.

The home screen window tests build a UsbService from createSystemSpooler. Some pass a UsbServiceTimings of 2000ms, 3000ms and the print bound, and one uses the default timings. They then hand that service to MainApp along with a BluetoothService. The service itself lists queues through getUsbPrinters, which returns UsbPrinter entries, and prints by queue name through a CupsSpooler or a fake spooler. Nothing in it is specific to USB. The tests already configure queues in the settings file as "spooler:PrintChannel_Roles_Counter" and similar, so the settings call these spooler queues while the code calls them USB printers. That mismatch is the whole problem: the name suggests a device class the service never inspects.

I am renaming throughout instead of adding an alias. A typedef from UsbService to a new name would keep both names alive, and readers would still meet the wrong one. The service lives under a devices directory next to devices/spooler, so the new home is devices/spooler_service/spooler_service.h. The class becomes SpoolerService, the timings struct becomes SpoolerServiceTimings, the entry type becomes SpoolerQueue, and getUsbPrinters becomes getQueues. print and isSupported keep their names, since they were never USB-flavoured. The timing values stay exactly as they are, including the three-field form with the print bound and the two-field form the unit tests use.

In this file the change is mechanical. Every UsbService local becomes a SpoolerService named spoolerService, and every MainApp constructor receives spoolerService where it took usb. The longer variable name pushes several MainApp calls past the line limit, so I wrap them and put bluetooth on the next line. A few calls that were already wrapped now keep spoolerService on the first line and bluetooth on the second. The setup-form test keeps using the default timings, as before.

Other places have to follow. The UsbService unit test over the fake spooler becomes SpoolerServiceTest. The CUPS-backed test against the private daemon becomes SpoolerServiceCupsTest. Both files move, and their include lists get re-sorted once the receipt/order_parser.h and new service headers shift position. The home screen Bluetooth test swaps its UsbService for a SpoolerService in the same way. MainApp's constructor signature, and whatever in the application includes the old header, probably need the same update. I also still need to check the build files for the moved sources and test targets, since renamed test files have to be registered under their new names.

A few edge cases need care. The fake-spooler test checks that the spooler is created on first use only and that listing answers on the first tick, not at once. Those assertions should carry over unchanged, with only the call renamed to getQueues. The merge cases compare QList<SpoolerQueue> values, so SpoolerQueue needs the same equality and debug printing that UsbPrinter had, or QCOMPARE will not build. The placeholder entry "<listing did not complete>" keeps its exact text.

No new behaviour calls for a new test. The existing suites pin down the contract once they compile against the new names: listing, merging across enumerations, a composed receipt arriving unchanged, a stopped queue keeping the job with its SpoolerError message, a frozen server timing out, and posted orders printing through MainApp. If they all pass unchanged apart from naming, the rename has not altered behaviour.